The running column means over a window of rows go at most four columns at a time, even on processors with AVX-512 that could handle eight. That leaves speed unused in a hot loop of the pipeline, which is also getting the same treatment in blob detection. On AVX-512 machines the means should go eight columns at a time. Leftover columns should still use the four-wide and scalar paths. Output must stay exactly the same as the scalar loop, for every width and on every machine. Processors without AVX-512 must behave as they do now.

Today `columnMeans` first builds `sum` from the first `window - 1` rows. Then, for each output row, it adds the incoming row, writes `s * scale` as a float, and subtracts the outgoing row. When `wideVectors()` holds, `columnMeansWide` does this four doubles at a time with AVX2 and returns the column where it stopped. The scalar loop finishes the rest. Nothing uses AVX-512, so on those processors the loop runs at half the width it could. The fix I want mirrors the maxima scan in blob detection, which moves to sixteen floats at a time with AVX-512 and keeps the AVX2 path for what remains.

I'll add an `avx512f`-targeted routine with the same per-column arithmetic as the AVX2 one: load `sum` and `added`, add, multiply by the broadcast scale, narrow eight doubles to eight floats with `_mm512_cvtpd_ps`, store them, and store `s - dropped` back into `sum`. Each column is handled on its own with the same operations in double precision, so the results match the scalar loop bit for bit. Rather than give the AVX-512 path its own tail, I'll let the AVX2 routine take a starting column, defaulting to 0 so any existing caller keeps working. The calls then chain: the eight-wide routine stops at the last multiple of eight, the four-wide routine resumes from there, and the scalar loop takes the final few.

For the column means I'll gate the new path as `wide && widestVectors()`, so it only runs where the AVX2 path is allowed too. Whether `widestVectors()` already exists with the right CPU check, or has to be added next to `wideVectors()` in the detail helpers, still needs a look. It is probably worth caching the result the way the blob code caches `__builtin_cpu_supports("avx512f")`.

The edge cases are widths below eight, which skip straight to the AVX2 or scalar code, and widths with remainders of four to seven. A test should run a range of widths, roughly 0 through 20 and a few larger values, with several window sizes. It should compare against a plain scalar reference for exact float equality, on machines with and without AVX-512.